The pass table shows satellite, times, beacon counts, completeness, resets and alarms, but not which ground receivers heard each pass. When several receivers feed a live session, a serial port and a network link for example, there is no way to tell from the table whether a pass came through one station or several. Add a column to the pass table that names the receivers that heard each pass live, each named once. It stays empty for beacons read from files.

Today PassColumns turns a PassSummary into eight texts, and kPassColumnCount is 8. PassList::CatchUp passes each record's satellite, values and reception seconds to the tracker, but it never passes the receiver, even though each record carries a receiver id and the session has a receivers table that maps ids to names. The fix is to give the tracker the receiver name for each observed record, which CatchUp can get from session.receivers.Name(record.receiver). The tracker keeps the names in the summary's sources list, each once, in the order the receivers first heard the pass. PassColumns then joins that list with ", " into a ninth column titled "Sources". I join at display time rather than storing a joined string, because the summary keeps structured data and the table only decides how to show it. Passes with no live receiver produce an empty string.

Raising the column count to 9 changes the array type, so every place that builds these columns must follow. That includes the titles array, the width-hint list in PassTableView, and the existing expectation in ExpectPasses, which needs an empty ninth text because its beacons are not live. A new test should tune the current receiver across three beacons of one pass, with one receiver repeated. It should check that the last column lists each receiver once in first-heard order, here "/dev/ttyUSB0, 127.0.0.1:8001".